The game has no working sound. The audio interface is only a placeholder, and every build answers as if no audio device exists. Sound effects and music, decoded from in-memory WAV, OGG, MOD or MIDI data, should actually play. The null platform should still behave as a machine without an audio device.

This file holds the null platform's answers. For audio it has a block of stubs: `open_audio` and `audio_open` return false, `audio_error` returns the `kNoAudio` text, the loaders and `play_channel` return -1, and the rest do nothing. The audio interface is changing. `play_channel` gains an effect callback and user pointer, `channel_playing` returns an int count, and there are new calls for decoder start-up, sound samples, master volume and music position. These stubs no longer match the declarations, and they cover only part of the interface. Fixing them here would keep a second no-audio implementation in step by hand. I would rather drop the block from this file and let the real audio code supply the null answers itself. Where those answers end up, and that they keep the "no device" behaviour, still needs a look.

`shutdown` now calls `close_audio` unconditionally, so `close_audio` has to link in every build, including this one. A test on the null platform should pin down several things. `open_audio` returns false and `audio_error` is non-null. `load_sound` and `load_music` give negative handles. `play_channel` is negative. `channel_playing(-1)` is 0. `music_position` is negative. Shutdown runs cleanly.